Text read from documents can carry invisible bidirectional overrides and isolates, zero-width characters and terminal escape bytes. These can reorder or hide what is shown and mangle file names or index entries. Those characters should be dropped, tabs and line breaks should become spaces, and visible text, including full-width letters, should be left as it is.

The Unicode helpers today cover things like `uppercased`. I need one more, `Unicode::withoutFormatOrControl`, that cleans a UTF-8 string before it reaches names or messages. I plan to decide by character category, format (such as U+202E, U+2066, U+200B) and control (such as ESC), rather than by a hand-kept list of code points, so that new invisible characters are covered too. Tab, CR and LF are controls, but removing them would run words together, so each becomes one space. The callers that should use this still need a look.

The test fixes the exact edges. ESC is dropped but the following "[31m" stays, because I remove characters and do not parse escape sequences. "\r\n" becomes two spaces, with no collapsing. Japanese text joins back across the removed override. Full-width "ＡＢＣ商事" comes through unchanged, since this must not turn into width normalisation.